Locking a catalogue folder with an empty folder name has no documented meaning, and callers whose catalogue is the current directory cannot rely on what happens. An empty name should lock the current directory's folder, the same lock other processes see there.

RUN_LockFolder takes the catalogue folder's lock in the given mode. It creates the lock file when it is missing, waits up to `timeout`, and raises 7000 + errno when the folder is missing or the lock file cannot be made. Its contract names `folder` only as a code page 1251 path and says nothing about an empty string. How the lock file path is built from an empty folder still needs a look. A simple join would probably give a root-relative or odd path rather than one in the working directory. I want empty to mean the current directory, so a caller whose catalogue is the working directory does not have to spell out ".". An empty name must not count as a missing folder and trigger the 7000 + errno error.

The header comment has to state the rule next to the code page note, and the implementation must map the empty name to the current directory. The test removes the lock file, changes into the test folder, and locks "" exclusively with a 0 ms timeout. It then checks three things: the lock is returned, the lock file now exists in that folder, and another process cannot lock that same folder by its full path. That shows both names reach one shared lock.